The plot drawing command takes the form's image widget directly, which ties the plotting logic to the Qt UI and makes it hard to test or reuse. The drawing should go through an abstraction over the image area, so that plot::drawCommand does not depend on a concrete widget.

Right now Button1Click builds LineEditField wrappers for the edit boxes and a PlainMessageBox, then passes those to plot::drawCommand. The image target, though, is handed over as the raw *ui->obrazek. So input and message reporting already go through small adapter types, but drawing still binds plot::drawCommand to the concrete widget type. That makes the command impossible to exercise without a real form. It is also inconsistent with the other parameters.

I'll add a PlotImageArea adapter that wraps ui->obrazek, the same way LineEditField wraps an edit box, and pass it in place of the widget. plot::drawCommand's signature has to change to take the abstract image-area interface, and the drawing calls it makes on obrazek probably need to move behind that interface. GraphCount stays as it is. A test should drive drawCommand with a fake image area and check that valid inputs produce the expected drawing calls. It should also check that invalid inputs report through the message box without drawing anything.